Inside a MotionBegin/MotionEnd block, the RIB reader decides which requests to hold by checking a hand-written list of names. That list duplicates the set of geometry requests the reader already knows elsewhere. If a shape is added to the reader but not to this list, it is silently handled wrongly inside motion blocks. Motion blocks should accept exactly the geometry the reader recognises, plus transforms and the shading and attribute requests they already accept.

Today, when `motionBlock.active` is set and the request is not "MotionEnd", `Reader::execute` scans `MotionRequests` and pushes matching requests onto `motionBlock.requests`. The array mixes three groups: transforms (Translate through Identity), every geometry primitive from Sphere to Points, and shading or attribute requests such as Color, Surface and LightSource. The geometry names form a second copy of knowledge the reader already holds in `Reader::isShapeRequest`. The two can drift apart, and a shape missing from the array would then fall through to the findHandler branch instead of being held.

I want `isShapeRequest` to be the only source of truth for geometry. `MotionRequests` shrinks to the non-geometry names, and the hold test becomes "is a shape, or matches one of the remaining names". I do not fold transforms and attributes into `isShapeRequest`, because that function means geometry and is probably used for other decisions. The array's comment should say it holds requests besides shapes. Once matched, the behaviour is the same as before: push and return. Anything unmatched still reaches the existing findHandler / "version" / "MotionBegin" check unchanged.

I need to confirm that `isShapeRequest` covers every primitive the old list had, and that it does not include anything the old list left out. Otherwise the hold set changes quietly. A test should put each shape request and each transform inside a motion block and check they are collected. It should also check that a request not in either set, and not MotionEnd, still goes down the findHandler path.